Two test/benchmark sources each carry their own identical copy of a helper that reads a kilobyte field from /proc/self/status. The duplication invites drift when one copy gets fixed and the other doesn't. There should be one shared definition that both files use.

Right now both files define StatusKilobytes the same way. It opens /proc/self/status, scans line by line for one that starts with the given field prefix, and parses the rest with std::stol. If nothing matches, it returns 0. Two copies means two places to touch if the parsing ever needs to change, for example how it treats a missing field or a stray suffix. I plan to move the helper into a small shared header, ProcessStatus.h, and include it from both files in place of the local definitions. Other helpers that sit nearby, like ThreadCpuMs, stay where they are because only one file uses them.

The body should move over unchanged so that existing callers keep their behaviour, including returning 0 when the field is absent. The new header has to carry the includes the function depends on, namely fstream, string and cstring, rather than lean on whatever the two files already pull in. It also needs the function marked inline or given internal linkage. Otherwise, if both sources ever end up linked into one binary, the definition would appear twice. I still need to check how the build links these targets. A test worth writing would check that a known field such as VmRSS parses to a positive value and that an unknown prefix returns 0.